Deleting a border (relay) port while inside a subsystem should be undoable, but today removing a relay port destroys it outright. Nothing can bring back the port, its place in the subsystem's port list, its port number or its links. A user who deletes a border port by mistake loses it for good. Undo should restore the port exactly where it was, with the same number and links, and redo should take it off again.

Right now CDS_Subsystem::RemoveRelayPort does everything in one step. It checks that the port belongs to m_PortMgr, unpairs the inner relay, disconnects the outside link and the fanout monitor, removes the port from the list, and deletes the object. An undo record needs the port alive but unlisted. So I split this into DetachRelayPort, which does all of the teardown except the delete and returns the port's list index (or -1 for a foreign port), and ReattachRelayPort, which inserts the port back at that index. RemoveRelayPort becomes detach followed by delete. The delete record can then hold the port and destroy it only when the history drops it while the port is off.

Reattach has to refuse two cases: a port that is already listed, and a port whose number another port has taken in the meantime. Two ports sharing a number would confuse every link record that refers to that number. In this test file I want to pin down several things. The detach index is 1 for the middle of three ports. The list then reads A, C. A second detach of the same port returns -1. Reattach restores A, B, C, and GetPortByNumber finds the same pointer again. Reattaching a port that is already listed returns FALSE.